When I click the home page link in the About box on a system where nothing can open that address, nothing happens and I get no explanation. It should instead show a warning, "There is no program on this computer to open …", naming the address it tried. Web links and local file links should both behave this way, so a failed click is never silent.

The About box's home page label turns a click into a call through the opening service (`app::AboutServices().OpenAddress`). If that call fails, probably because no browser or handler is registered, the user probably gets no feedback, because nothing looks at the result. What I want is one warning after a failed open: "There is no program on this computer to open %1.", with the kind `app::TMessageKind::Warning`. The address in it should appear without its fragment, as `app::AddressWithoutFragment` gives it, so "#about" is left out. I still need to look at how the About box handles the click and send the failure through the same message route the other dialogs use.

For the test I would rather run the real opening service than a fake that just returns false. That way the test covers what actually happens when nothing can open the address. `TFakeServices` holds the saved real `OpenAddress`, so I put that back for the test. The offscreen display opens nothing. I also point PATH at an empty temporary directory and unset BROWSER, so no fallback browser can start. I restore both before the comparisons, and BROWSER only if it was not empty. The data rows cover an https address with a fragment and a file URL, so both schemes get the same report. `TMessageRecorder` should then hold exactly one message, with the text and kind above.